Several source files don't match the project's formatter settings. Running the formatter over them produces a wave of unrelated whitespace changes, which clutters real reviews and makes it hard to tell style noise from logic changes. The serial-port code is the worst: one-line switch cases, a one-line destructor, a hand-wrapped baud-rate table, an over-long line and a misaligned ternary. Other files have the same habits. I'd like these files brought into line with the formatter's output so that later formatting runs leave them untouched. Behaviour must not change at all.

The termios code in `ApplyFraming` is written in a compact hand style. Each `case` of the byte-size, parity and stop-bit switches puts its statements on the label's own line. `PosixComPort::~PosixComPort` is a single-line body calling `Close()`. The `kSpeeds` table in `TerminalSpeedForRate` is wrapped at four entries per row. In `DrainOutput` the `limitMs` computation runs past the line limit. In `Open`, the second branch of the `tcgetattr` error ternary sits one column off from where the formatter aligns it. None of this is wrong, but the formatter rewrites all of it every time it runs.

The root cause is that the code was written by hand with short-case and short-function habits that the formatter configuration does not allow. The same habits show up elsewhere. The parity letters in the mode-string parser stack two labels and a `return` on one line. The `Parity` enum in `SerialLineSettings` is one long line. The destructors of `Socket`, `TCP_UECP_IO`, `DeviceComPort` and `Serial_UECP_IO` are one-liners. Fixing only this file would leave the churn in place, so I'll reformat those files as well. There may be more files with the same patterns, and I'll need to check them too.

One option the code suggests is loosening the formatter configuration so that short cases and short functions may stay on one line. That would shrink the diff. But the rest of the codebase probably already follows the stricter layout, and changing the rules would ripple into files that are currently clean. So I'll leave the configuration alone and make the code match it. Every case body goes on its own indented lines, and each destructor gets a normal block body. I'll let the formatter re-flow the speed table, which now fits five entries per row. I'll break the `limitMs` assignment after the `=`, and line the ternary's colon up under its question mark. I won't touch anything by hand beyond what the formatter itself produces, so that a re-run is a no-op.

The main risk is an accidental semantic change hidden inside a whitespace edit, so I'll check several things.
- Every `break` and `return` must stay attached to the right label. In particular, the `default: return false` branches in `ApplyFraming` must still reject unsupported byte sizes, parities and the 1.5-stop-bit case, and the comment explaining that termios has no 1.5 stop bits must survive.
- In the parity parser, each lowercase and uppercase letter pair must still fall through to the same assignment.
- The `kSpeeds` table must keep all of its entries in the same order, each still pairing a rate with its matching `B` constant, from 300 up to 921600.
- The `Parity` enumerator values must keep their explicit numbers, because the settings struct is described as being zero-filled apart from its length, as the mode-string parser expects.

Nothing else in the program needs to change, since no names, signatures or values move. There are no headers or call sites to update.

For testing, existing behaviour is what should be pinned. The framing tests for each byte size, parity mode and stop-bit setting should pass unchanged, and so should the rejection of out-of-range values. Lookups in the baud-rate table should still succeed for each listed rate and fail for anything else. The drain timeout computation should behave as before. The most useful extra check is to run the formatter over the touched files after the edit and confirm it reports no differences. That shows the files now match the configuration and will stay quiet in future reviews.